Once OrnBridgeStop has run, any request that still reaches the bridge finds no queue at all, when it should simply fail right away. A later OrnBridgeStart, made while the DLL stays loaded, must still succeed. Late calls from the driver side should never touch freed state.

Today OrnBridgeStop stops the SessionQueue, deletes it and sets g_queue back to null. OrnBridgeOpen and the other entry points probably still get called after that, from callers that raced with shutdown, and they then meet a null or freed queue instead of a clean failure. I want Stop to leave the stopped queue in place, so a late request goes to it and, probably through SessionQueue's own handling after Stop, completes with an error at once. The header comment should say that later requests fail at once. The other choice would be a null check in every entry point, but that still leaves a window between the check and the delete.

Keeping the queue means OrnBridgeStart can no longer refuse when g_queue is non-null, or a restart after Stop would never work. So Start builds and starts the new queue first, then deletes the old one and swaps it in. If Start is called twice without a Stop, the old queue gets deleted while it is still running. Whether its destructor handles that still needs a look. A test should check that an open issued after Stop completes with an error straight away, and that Start, Stop, Start works.